The render now holds the sound it decodes against the recording's stored levels, and decoders hand that sound over with one plane per channel. The level code can only fold interleaved samples to mono. We need the same mono mix, channels summed in order and scaled by 1/channels, for planar frames, so hearing doesn't cost an extra copy.

Today mixToMono takes an interleaved buffer and a sample count, dropping trailing samples that don't fill a frame. Planar audio is one plane per channel. Using that version would mean first interleaving the planes into a scratch buffer, only to split them again. The rough-cut benchmark hears an hour of sound a frame at a time, and that hearing has to stay a small fraction of encoding, so the copy matters. I'll overload mixToMono on const float* const* planes, taking frames instead of samples. There are no partial frames, so nothing gets dropped. The mix is the same: sum channels in order, multiply by 1/channels.

For one channel (or fewer) it just assigns the first plane, mirroring the mono shortcut in the other overload. A zero-channel call still reads planes[0], so callers must pass at least one plane. The header comment should say the mix is the same as the interleaved one. A test should check that planar and interleaved input of the same frames give identical mono output, for mono and stereo.